The tree-list model cannot reorder an item's children by a caller-supplied comparison. Clients need a stable sort of one level, or of a whole subtree, with the visible rows following the new order. A careless comparison must never corrupt the tree: if the comparison changes the tree, the sort should report failure.

Today the model links children in insertion order, and the only way to reorder them is to delete and re-add items. I want a sort whose comparison is an arbitrary client callback. That rules out std::sort and std::stable_sort. An inconsistent comparison can make library sorts run off the range, so I'll write a plain bottom-up merge sort over the handles. It takes the right element only when compare(right, left) < 0, which keeps equal items in order.

The callback can also mutate the model, for example by deleting items. So I collect the handles first and set sortedInsertBusy_ during the sort, which probably needs a look at how that flag is honoured. After the sort I recount the children and check that every handle still exists under the same parent. If anything differs, I return false without relinking. Only after that do I unlink and relink the children in the sorted order. Recursion sorts the subtrees, and rows are rebuilt when the branch is visible.

The tests should pin down two things. Equal keys ("a2" before "a1") keep their order, and the rows follow the new order. A comparison that deletes an item makes the sort return false and leaves the remaining rows intact.